The test suite cannot run when the tests are built for another CPU and the program has to run under an emulator. Tests start the built program directly, and the address-space test caps memory with prlimit, which under emulation would cap the emulator itself and stop it. Separately, where size_t has 32 bits, a word longer than a std::string can hold is quietly cut at the string's greatest length and not reported. The program should report "vantrel: name too long" and exit with status 1. Both should be covered by tests that pass natively and under emulation.

Today the tests launch the program by its path. In the address-space test, prlimit gets the program as its argument, with a 33554432-byte cap and a 64 MiB word. The fsize test passes the program to prlimit the same way. The terminal test calls execl on the program's path after forkpty. When the binary is for another CPU, none of these can start it. The spawn helpers now build a command line that puts the emulator's words in front of any program named by a path, and exec does the same for the forkpty child. The test file has to use these helpers everywhere instead of naming the path itself, so I swap execl for exec.

The limits are harder. If prlimit goes in front of the emulator's words, it limits the whole emulator. A small address-space cap would kill the emulator before it ever loads the guest. So under EMULATOR I run env with QEMU_RESERVED_VA set to the cap instead. That bounds the guest's address space without touching the host process. A small helper builds the words for either case: it takes the command line for the program and inserts the limit word first. The fsize case can keep using prlimit through the same helper, because a file-size limit on the emulator is what I want anyway. I use one cap, 64 MiB, for both paths and make the word exactly that long. A word as long as all the space the program may map still cannot fit next to the program itself. I move away from 32 MiB because an emulated guest probably needs more room just to start.

The second problem is in the extraction. Where size_t has 32 bits, a string's greatest length can be smaller than the memory available. The extractor stops at that length as if the word ended there, so an overlong word is truncated and the rest is read as more of the name. The program is being changed to set the stream width to one byte more than the string can still take, which forces a std::length_error. That error is caught and reported as "name too long" with status 1. The new test pins this down.

For the test I want a word longer than max_size() without spending the memory. A memfd with no data, truncated to max_size() + 1, reads back as NUL bytes. NUL is not whitespace, so the whole file is one word, and the file is sparse. The test skips wherever size_t is wider than 4 bytes, since there the string can hold any word that fits in memory.

Reading gigabytes from a file takes a while, and the program writes nothing and takes no piped input meanwhile. So collect needs a longer quiet period for this test. I give it 30 seconds, and give_up reports the time actually waited rather than the default patience. The test expects the reset-and-prompt output, the error text, and status 1.